When the kernel matrix is not held whole, the learner lets the solves' caches take almost all of the machine's memory, about 21 GB of 23 at n = 100,000. That starves every other program on the machine. By default the caches should leave room for the rest of the system, unless the user gives CacheBytes or sets KRR_MEMORY_LIMIT. When the objective on all observations is skipped for this reason, Method should say why and how to ask for it. The final solve, which now runs block descent alone, should also take fewer passes, because it dominates the cost of large fits.

Today `prepare` hands the operator `ctx.s.cache_bytes` as its cache budget. `estimate_objective` compares 8n² with the smaller of that value and `ctx.memory`. Where CacheBytes is not given, the caches probably plan for everything in `ctx.memory`. On a shared machine that means they grab nearly all of it once K no longer fits whole. `final_solve` then runs `solve_multi` for up to `max_passes`. When the status is `tolerance_unreachable` it retries in a loop as long as the score stays below 2 and passes remain.

For memory, I want one place that decides the budget, used both by `prepare` and by `estimate_objective`, so the two cannot disagree. If CacheBytes is finite, it stands. If the user limited memory through KRR_MEMORY_LIMIT, the caches may fill that limit, because the user chose it. Otherwise the budget is a fixed share of the memory, and I pick 60%. At n = 40,000 on a 24 GiB machine that still holds K whole (12.8 GB of 13.8), so results there don't change. At n = 100,000 it keeps the peak under 16 GiB. The context can't tell whether the limit was set by the user, so `fit_environment` needs a `memory_limited` flag. Every host (the Python module, the command-line learner, the MEX entry) has to set it from `memory_limit_setting().valid`. When the objective is skipped under the automatic FinalObjective mode, the verdict should give K's size and the cache's size. It should also say that each of the estimate's 10 to 20 passes would recompute K's columns, and that FinalObjective true asks for the estimate anyway. The explicit-mode message stays as it is.

For the final solve, I run conjugate gradients preconditioned with a pivoted Cholesky factor before block descent. I cap the rank at min(1000, n) and shift by a hundredth of the ridge. The bench README records a third or less of the passes and 1.4 to 2.9 times the speed. The factor and the CG workspace must be added to the memory plan: 8·n·rank bytes plus `cg_bytes`. CG gets at most min(max_passes, 100) iterations. It warm-starts only when alpha already holds a nonzero value. Its cost in passes counts the factor as rank/n of a pass.

The harder part is deciding when CG's result stands. I accept it when it converged, was interrupted, ran out of memory, or stopped at the rounding floor without stagnating. In that last case every entry is within the floor, and block descent would only burn passes at the same floor. I hand over to block descent from CG's iterate when CG exhausts its iterations, stagnates short of the floor, or the factor can't be formed. In that case block descent gets only the passes left, and I zero alpha first if CG left it non-finite. An interrupt during factorization ends the solve at once. The floor retry loop applies only to block descent's result, not to CG's. The doc comment above `final_solve` should now describe CG first and the floor check ending either solve.

Tests should pin down the memory behaviour. Take a problem whose K is 18 MB, and set `memory_bytes` to 22e6. By default the objective is not estimated, and Method contains "K (0.018 GB) exceeds the solves' cache (0.0132 GB)". With `memory_limited` set, the estimate is finite.

The rounding-floor test also needs a look, because CG's residual is checked differently. It should no longer require the model's long-double residual to exceed 1e-8. It should only require that the reported value exceeds 1e-8 and that the actual residual stays within 1.1 times the reported one.